When two desks import at once, or one desk imports while another saves a new trainee, the same trainee can still end up in the database twice. Re-reading the existing records inside the import's transaction isn't enough, because the other work isn't finished yet and can't be seen. Imports, and saves of new candidate numbers, should wait for each other, so that no duplicates appear.

Today writeImport reads the file again and writes every accepted row in a single all-or-nothing transaction. Inside that transaction it re-reads the records the database already holds, so a trainee that another desk committed earlier is skipped. That check misses work that is still in progress. Suppose another import, or a save of a new candidate number, has started but not committed. Its rows are invisible to our re-read, so both sides insert the same trainee. The fix is to make those operations mutually exclusive: the import waits until every other import and every new-candidate save has ended before it re-reads, and they wait for it in turn. The transaction's isolation level alone probably doesn't close this gap, which is why an explicit wait is needed.

Only the doc comment changes here. The serialisation itself, most likely a lock taken at the start of the transaction, probably lives in writeImport's body and in the code that saves a new candidate number. Both still need a look. Stopping and rollback have to release the wait properly, and an ImportError or database error must still be thrown only after the rollback. A test should run two imports of overlapping rows at once, and an import racing a new-candidate save, and check that each trainee is stored exactly once.